Wide polylines get slow when most of the path lies far outside the area being painted. Every segment body and every join is rasterised into the span set, even when nothing of it can land inside the bound. Long or zoomed-out paths, with many vertices off-screen, therefore cost time in proportion to the whole path. The output should stay pixel-for-pixel the same while off-bound pieces stop costing rasterisation time.

In `TWideStroker::AddPolyline` I build a `TSegmentBody` for each segment with `SegmentBody` and pass its corners straight to `AddPolygon` under the winding rule. Then I walk the vertices and call `AddJoin` for each interior or closing joint. Nothing consults `pixels.Bound()` first, so geometry far outside the clip is still turned into polygons and scanned, only to be discarded.

I want a cheap conservative test that takes the bound and the two endpoints of a stretch and answers whether anything drawn for that stretch could touch the bound. A body, its square caps, round discs and even miter tips all stay within some multiple of the width from their defining points. I take ten widths plus a small slack of 2 as the margin. I do the arithmetic in `std::int64_t` so that large coordinates and widths cannot overflow. The test is an expanded bounding-box overlap against `left`/`top` inclusive and `right`/`bottom` exclusive. For joins I call it with the joint point twice.

I must still build every body even when I skip painting it. `AddJoin` later reads `bodies[in]` and `bodies[out]`, so the vector has to keep its indexing. Only the `AddPolygon` call is guarded. Skipping is safe only if the margin truly covers miters. If the miter limit lets tips run past ten widths, pixels would go missing, so that limit needs checking. A test should stroke the same wide path, with sharp joins and square ends just outside the bound, once against a tight bound and once against a large one. The pixels inside the tight bound must match.